The Windows installer launcher starts the downloaded installer through a shell "open" verb. That lookup can be steered by per-user registry classes, and a refused start may show a dialogue nobody sees. The launcher should start exactly the file that was checked and pinned, and run it silently in its attempt folder.

Right now the launcher's RunAndWait initialises COM and calls ShellExecuteExW with the "open" verb on whatever path it is given. The shell resolves the verb through HKCR, which for an elevated user merges that user's writable HKCU classes. It can also raise UI in a session where nobody is present. It never checks that the path is the file the trust verifier looked at. I want to start the process with CreateProcessW instead. Only a file present in PinnedFiles gets started, and it runs by the final path of its pin handle. The working folder is likewise the final path of the held folder, when one is pinned. Without the shell, COM is no longer needed on this path.

To do that, the launcher has to hold the same PinnedFiles as the file system and verifier. So the MakeProcessLauncher factory declaration takes a shared_ptr to PinnedFiles, like MakeFileSystem and MakeTrustVerifier already do, and its callers have to pass it through. An unpinned file fails with ERROR_FILE_NOT_FOUND. The command line stays the quoted program and then the arguments, in a writable buffer. I use DETACHED_PROCESS so that a console host does not linger and block removal of the folder. The contract tests must run a pinned copy of the test program. They also need to compare folders by file identity, because the final path may be spelt differently.